The SMTP side has no way to pick up its settings from the main text config the way the news side does. The SMTP server should read the users config name, an optional maximum message size, and the ForceINTL flag from the main config. Operators can then tune it without code changes.

Next to LoadNewsSettings, which fills a settings struct from the main keys of a TTextCfg, I want a matching loader for the SMTP side. It reads the "UsersCfg" key as a string, the "SMTPMaxMessageSize" key as an int, and the "ForceINTL" key as a flag, all through the same MainKeyAs helpers. The news loader turns a non-positive size into 0. For SMTP I only set MaxMsgSize when the value is greater than zero, so a missing, zero or negative key leaves the struct's default in place. The struct probably carries the server's own limit as that default, and writing 0 would silently drop it.

TSMTPSettings still needs checking: it must have UsersCfgName, MaxMsgSize as std::size_t and ForceINTL, and MaxMsgSize needs a sensible default. The loader also has to be declared in the header, and the SMTP startup code has to call it. A test should pin down three cases. A positive size is applied. Zero and negative sizes keep the default. ForceINTL and UsersCfg round-trip from the config.